Today, a downloaded pack archive with even one entry whose name is not UTF-8 fails to install as a whole. Instead, those entries should be left out, the rest installed, and the user told which folders inside the archive held the skipped names. One bad name should not block the whole pack.

At present `PackInstaller::install` reads names from the archive's own bytes. Any entry name that is not UTF-8 makes the whole archive refused, so a pack with one badly named file installs nothing. The entry-count checks stay in place either way. I want `PackArchive` to skip such entries and report which folders held them, and the installer to pass that on. I'm adding an optional `juce::StringArray*` out-parameter that defaults to null, so other callers keep compiling. Each folder is given as the archive's file name, plus "/folder" when the folder isn't the root. `LibraryManager::installIfPack` then shows a separate notice built from `ListedFileName::skippedNotice`.

One edge case: an archive made only of non-UTF-8 names now has no readable entries. It should not be reported as "cannot be read", so the emptiness check also looks at the skipped list. The folders are recorded before any early return, so the user is told even if install fails. The refusal test should drop its raw-byte cases into a separate test. That test should check that skipped names are reported by folder and that the good entries still install.